The automatic shop player stalls forever when a visit starts with the scene shown alone and the item bar hidden. It never buys and never leaves. It should get the bar back the way a player would, then shop and leave as usual.

Today `TShopPlayer::Tick` counts `waited_` only while the screen is still, and stillness requires `!shop.EyeMode`. In eye mode `waited_` is reset to 0 on every tick, so it never reaches `lookTicks_`. The player never gets to the buying loop or the leave step and just sits there. Skipping eye mode made sense for a passing state, but nothing else brings the bar back. I'll drop `EyeMode` from the stillness test so the usual wait applies. Once the wait is over, if `EyeMode` is set, I click the "eye" button on `shop.EyeMenu` through the hand, tick the hand and return. The normal item logic then runs on a later look. I could clear `EyeMode` directly, but that would skip the real button path the player is meant to exercise.

If `EyeMenu` is null, I only tick the hand. `waited_` was already zeroed, so the player tries again after the next wait and never loops tightly. The existing `!shop.Menu` early return still comes first. The visit test gets a flag that starts one case with `EyeMode` set: no gold, items 1 and 5 owned. It should expect nothing bought and the shop left, which proves the player comes out of eye mode rather than hanging.